The settings tests start python3 once for every file they check with tomllib. Because python3 starts slowly, every such check makes the suite noticeably slower. The goal is for all tomllib checks to run together in one python3 invocation. The tests should still confirm that every file we write is valid TOML 1.0 and holds the intended values.

Right now `read_with_tomllib` takes a single path, runs a python3 one-liner through popen, and parses the JSON it prints. This test file has `SerializeFallback.TomllibReadsTheSameValues`, which writes the fallback serialization to a temp dir and then checks several fields plus a document size of 32. The quick-memories tests and the load tests make their own tomllib calls too, so each test starts a fresh interpreter. I'm changing the helper to take a vector of paths, loop over `sys.argv[1:]`, and print one JSON line per file. An empty result will mean python3 never ran.

With that helper, it makes sense to collect every written file into one test. The comments elsewhere point to `WrittenFiles.TomllibReadsThemAsMeant` as that test. So I'm removing the per-file tomllib test here, along with the include of the settings_files helper header. That test's assertions need to move into the combined test: the float ratio compared as a float-cast double, the escaped tab and quote in `cat_init_macro_5`, the six-entry palette hex, the quick_memories array, and the size of 32. The roundtrip test in this file stays as it is.